The numpy-based peer timing in the move-zero benchmark carries its own copy of the popen and parse loop that already lives in the shared Octave peer helper. The benchmarks should share one reader, and the numpy peer script should not break when np.roots returns real roots.

Today RunPeerTimes in the shared peer-times header builds the Octave command line itself, opens it with popen, and reads "index time" pairs with fscanf into a map. It returns an empty map if popen fails. The move-zero benchmark needs exactly that read for its Python/numpy peer, but it cannot pass an arbitrary shell command. So it has its own copy of the same loop. I'll split the header in two. One function takes any command and does the popen/fscanf/pclose work. RunPeerTimes becomes a thin wrapper that adds the Octave prefix, keeping OPENBLAS_NUM_THREADS=1 and stderr discarded as before. I'm not adding a second Octave-specific entry point, because the command string is the only thing that differs between callers.

The move-zero file then includes the header and returns the reader's result directly. It also still returns an empty map on an fopen failure, as it did before. Separately, np.roots can return a real array, and assigning a complex b into that array fails. Casting the roots to complex fixes this. A check should confirm that a missing interpreter still yields an empty map, and that parsed indices map to their times.